When a per-record step is given, the walk over the records in play (the play turn passes one to refresh its labels) still visits every record between two matches. A badly ordered list of titles can make the walk read around the whole set for each title, so a turn costs records times titles. Without a per-record step, the walk already costs records plus titles. The play turn should get that same cost whatever order the titles are in, and its labels should still end up showing the same state. The count of records read should stay as it is.

Today, when `perOgniRecord` is set, `scorri_schede_in_gioco` loops from `prossimo` around the circle one record at a time. For each record it loads `modulo.scheda`, sets `modulo.indice_j`, bumps `esito.letture` and calls the step. On the found record it calls `perOgniCorrispondenza` and then the step. Without a step, the walk works out the distance arithmetically and jumps straight to `trovato`. So the only reason the record-by-record loop exists is the step. The play turn always passes one, because it refreshes `lbl_vincita`, `lbl_punti` and the caption.

The play turn tries to soften this with `AggiornaEtichette`, which caches the last shown values so unchanged labels are not formatted again. That saves formatting work, but the walk still pays a step and a buffer copy for every record it crosses. A reversed list of titles still circles the set again for each title. Caching in the caller cannot fix the cost, because the cost comes from the loop.

The records read before a match change nothing: only the match step pays and changes `modulo.punti`. A step that only shows the state would show the same thing after each of those records. So I can collapse each run of unmatched reads into one step, run with the last of them in the buffer. I then jump to the match as the no-step branch already does, call the match step, and call the per-record step once more. Both branches become one path: compute `saltatiPrima`, add `saltatiPrima + 1` to `esito.letture`, and do the extra step only when `saltatiPrima > 0` and a step is present. I considered dropping the per-record step from the play turn altogether. But the header keeps it as a documented hook that shows progress, and a run of reads should still surface once. Keeping it, with a changed contract, is the smaller change for callers. The header comment has to say this plainly: one step after every match, plus one for each run of reads without a match, with the last of them in the buffer. It also has to say the cost now grows with records plus titles whatever the step. `Risultato::letture` stays the count of records read, no longer one step each.

Edge cases need care. When the match is the next record, `saltatiPrima` is 0 and no extra step runs. When the match is record 1 after a wrap, the last record skipped is `quanti - 1`, not `trovato - 1`. Titles no whole record carries are skipped before this point, so they add no reads and no steps. An empty set or an empty list gives no steps at all.

With steps now rare and cheap, the play turn no longer needs `AggiornaEtichette` or `<optional>`. A plain lambda that writes the two labels and the caption is enough, and it can be passed straight into the walk.

The tests must now tell the two things apart. `letture` stays the count and order of records read, and it still drives `esito.letture` and the final buffer check. A new `passi` column pins down which record sits in the buffer at each step. For "C, A su A, B, C" that is 2, 3, 1. For "alle spalle del record corrente" it is 1, 2, 4, 1, 3, 4, which covers the wrap. The reverse-order count test drops from 7 steps to 6. The partial-tail file case expects 3 steps while `esito.letture` stays 4.